The game's service layer still routes texture work to placeholders. The texture folder is only remembered and never reaches a loader. The sprite screen size is discarded, and texture purges do nothing. Now that a texture and sprite system exists, these shell requests should actually configure it. Textures then load from the configured folder, sprites scale to the real screen, and purges free textures.

Today TGameServices::SetFolder has no case for DataFolder::Textures. That folder probably falls through to standin::SetFolder, which only stores it in a map. SetSpriteScreen and PurgeTextures call standin functions whose bodies are empty. I want TTexture8 and TSprite8 to own this state instead. The Textures case will call TTexture8::SetFolder. SetSpriteScreen will forward to TSprite8::SetScreenSize, and PurgeTextures will call TTexture8::Purge(mode). I could keep the standin functions and have them forward to the real classes. That would leave a pointless layer, though, and the standin header is meant to list only loaders that are not built yet. So I'll delete the two functions, drop textures from the comment, and narrow the comment on CreateSky to the sky, which still waits on meshes and shaders.

SetScreenSize takes ints, but the interface passes uint32_t, so I cast each value explicitly. Real screen sizes won't come near the int limit. Textures must now be handled before the default fallback in the switch. A test should check that setting the Textures folder reaches TTexture8 and no longer lands in the standin map. It should also check that PurgeTextures passes its mode through unchanged.